The editor-watch messages that appear when the image editor cannot be started are hard-coded in German. The rest of the interface is being made translatable, so users running another language still get these failure texts in German. They should be translated like everything else.

StartEditor fills its failure string with QStringLiteral texts in two cases. One is when the command named in VARNOX_EDITOR cannot be launched through /bin/sh. The other is when QDesktopServices finds no program for PNG files. Literals like these are invisible to the translation tooling, so they never reach the catalogue. Other parts of the UI already route their strings through Varnox::tr, so I do the same here and include the header that probably declares it, ui/messages.h. That keeps the one "Varnox" context the catalogue uses. A locally defined tr would be the alternative, but it would split the context.

The German source text stays unchanged, so the existing behaviour and German output do not change. The %1 placeholder is still filled with the editor command. Translators must keep %1 in the first message, and the catalogue needs regenerating to pick up both strings. A test should check that with no translator loaded, the failure text still equals the German wording with the editor command substituted.